The search module's test helpers (the fake client, the recording prompter, the refusing port and the loopback helpers) sit in a namespace called `test`. That reads like, and can shadow, the shared `vimra::test` helpers. Give the module's helpers a distinct namespace so every reference is unambiguous.

Today the dialog fixture holds a `search::test::FakeClient` and a `search::test::RecordingPrompter`, and builds a `search::test::RefusingPort` for the "Client is not running!" case. The handover tests, which probably sit inside `namespace search`, write plain `test::FakeClient`, `test::Loopback` and `test::BoundPort` right next to `vimra::test::OtherUserProcess`. Inside `search`, an unqualified `test::` resolves to the nested namespace first. So the same word means two different helper sets depending on where it is written, and any top-level `test` namespace gets shadowed. I could fully qualify every use instead, but the two names would still collide for readers and for later unqualified uses. Renaming the module's namespace to something specific removes the clash once.

The rename has to cover the helper header or headers where these types and functions are declared and defined. It also has to cover every call site: this fixture, the handover tests, and probably other search tests that still need a look. Behaviour does not change. The refusing port should still produce the "Client is not running!" prompt, and the 301-row handover should still send three hundred rows. Running the existing tests after the rename is enough to confirm this, and no new assertions are needed.